Edgeclip and Generalize truncate their output file before they read their inputs. If someone names an input as the output, for example the map, the track, or the same file under another path such as ./wiggle.plt, that input is emptied and lost. Such a run should refuse with a clear "same file" message and fail, and it should leave every input untouched. Concatenate already refuses appending a file to itself. That message should match the new one.

Edgeclip takes a map, a track and an output path. Unless it is only checking, it creates the track writer on the last argument before CEdgeclip reads anything. If that path names box.mp or walk.plt, the input is truncated first. Generalize probably has the same problem. Concatenate already guards against this with IsSameFile and its own "Cannot add a file to itself" message. I want a single shared check in the tool main support code that compares the output against a list of inputs with IsSameFile, prints "Input and output are the same file: <output>" and tells the caller to fail. Concatenate then uses it as well. It should compare file identity rather than the strings so that "./wiggle.plt" matches. In Edgeclip the check belongs inside the not-checkonly branch, because check-only runs write nothing.

In the Edgeclip test I run the tool twice, with the output equal to each input in turn. Each run should print the message with the output name as given and exit with kExitMinusOne. Both files must be byte-identical afterwards. Concatenate's test expectation changes: it now names the modified file, base.plt, as the output, so its utf8 include moves over to this test.